The stage settings record still builds its own field layout and manages its own storage, while other records (officers, items) now share one record base and one way of describing their fields. The stage record should be described and owned through that same shared path, so that the generic column lookup and load/save code treat it like any other record. A new stage must still get the new-era name and opening/clear talk values 1 and 99, and its storage must be freed exactly once.

Today Zu_StageSet allocates its block with new uint8_t[StageBlockLayout::kSize], writes a file-local array of fifteen {type, dwords} pairs into the untyped schema pointer, sets columnNames by hand, and frees the block with delete[] in its destructor. The layout is one five-dword text followed by fourteen one-dword integers. That shape, a raw void* schema and a record that owns memory the base class also exposes, is what the shared record base in records/DataSet.h replaces. Stage is one of the remaining records still wired the old way.

I will build the schema with MakeSchemaWords<15>, giving 19 dwords and a single TextColumn at column 0 of 5 dwords, and wrap it in a FieldSchema. A static_assert that SchemaFieldDwords comes to 19 pins the arithmetic at compile time, so a wrong text width fails the build rather than shifting every later column. The comment also needs to say that the last word of the block lies outside the schema, so the schema must not be stretched to the full block size. I am choosing InitRecord over keeping manual assignments because the base then owns allocation and release in one place. That means the destructor's delete[] has to go, or the block would be freed twice.

InitRecord has to run before the memcpy of kNewEra and the two SetColumn calls, since they write into block. Those writes probably rely on the rest of the block starting zeroed, so I still need to check that InitRecord zero-fills. A test should build a stage set and check several things: the name text reads back as the new-era string, kOpeningTalk is 1, kClearTalk is 99, the other columns are zero, and destruction is clean.